Several camera bodies share one row of the camera menu, like "Sony A7 III / A7C". Typing a name into the closed menu finds only the first body. Someone typing "Sony A7C" or "Canon EOS Rebel SL3" gets no match, so the body seems to be missing from the menu.

Today cameraMenuEntries gives each listed row only its text and tag, and a separator for "--" rows. The combo box's keyboard search can only match the start of that text. The later bodies of a shared row are written short, without the words they share with the first, so they cannot be typed. Space opens the list, so a name with spaces cannot be typed into the closed box either. I give each entry the full names of all its bodies and let the menu's model search on them.

To expand a name I split the text on " / " with the spaces around it. That way "600/i-Type/SX-70" stays as one name. The shared prefix is every word of the first name before the first word holding a digit. If no word holds a digit ("Zf"), the prefix is every word but the last. A later name that begins with a known maker stands whole, as in "OM System TG-7". Which makers are known depends on what is in the table, so I collect them from the first word of each listed "num" row. The tests should cover a shared maker, a shared series, three bodies, a model with no digits, another maker, and a slash without spaces.